Hosts, plug-in scanners and reopened sessions load and unload the CLAP module many times in one process. We have no check that this leaves nothing behind, and the module probably does leave FFTW's planner state in memory after unload. We want a test that loads the module, plays a chord through an instance with the spring on, destroys the instance and unloads, over and over. It should check that the module really leaves the process each time, and that the process grows per cycle by no more than it does with the project's test module built the same way.

The test support header gives tests only the process's resident size and the allocator's in-use heap as single readings. An unload test needs more than that. It has to repeat a cycle, skip the first few cycles where the host sets up what lasts the life of the process (allocator arenas, the loader's caches), and report growth per cycle. So I'll add a templated helper that runs warm-up cycles, calls malloc_trim(0) before each reading, and returns resident and heap growth in kilobytes per measured cycle. Trimming matters because otherwise free memory the allocator keeps would count as growth. Even so, the per-thread cache of freed blocks still counts as in use, a few kilobytes a cycle until it fills. That is why the bounds are not zero.

A growth number means nothing if dlclose never unmapped the module, for instance because something pinned it. So I also want a check that reads /proc/self/maps. Comparing raw strings would miss the same file reached through a symlink or a relative path. Instead I'll canonicalise the path and compare it against each mapping's path, which starts at the first slash on the line. If canonical fails, the error_code form leaves an empty path and the check simply reports the file as not mapped.

Eight measured cycles are enough for CI, but longer runs show slow growth more clearly. I'll let an environment variable override the count and ignore values that are not positive. The test should pin down three things. Each cycle's output must be audible, so the module actually ran. The module must be unmapped after each cycle. Heap growth must stay under a fixed bound, and resident growth within a margin over the test module's. The module's FFT state then has to be released at deinit, which the planner rework elsewhere is meant to do.